While someone is typing in a numeric field of the skinned spin control, asking for the field's value returns the raw typed number rather than the wrapped, carried or clamped value it actually stores. Callers should get the stored value. Also, pressing on the spin outside its arrows drags the window underneath.

For a numeric field with a display, GetValue currently parses the leading number out of the display text, the way the C library does. The edit handler stores SetValue(GetValue(index), index, true), which wraps, carries or clamps the value. Because editing_ is set, the display is only re-formatted when it loses focus, so it keeps showing the typed text. Until then GetValue reports the unclamped text, not what was stored. I could re-format the display at once, but that would fight the user's typing. So I will move the text parsing into a private TypedValue, used only by the edit handler, and have GetValue return f.value for numeric fields. Non-numeric fields keep returning the truncated index. TypedValue falls back to GetValue for those fields and for fields with no display.

Separately, mousePressEvent passes presses that are not on an arrow to QWidget::mousePressEvent. That probably lets the event go up to a parent that drags the window. I will accept the event in press, move and release. A test should type an out-of-range number and check that GetValue returns the clamped value while the display still shows the typed text. It should also check that pressing the spin body does not move the window.